A second start of the game on the same user folder is meant to be refused while the first game runs, but today that refusal depends entirely on the quorbel.lock file. If a player who was told "already running" moves or deletes that file, or puts a link, folder, FIFO or unreadable file in its place, the next start either gets in alongside the first game or treats the lock as failed and starts anyway. Two games can then write one profile. The refusal should hold whatever sits at that path, while older builds still see the folder as taken.

Today `take` gets the path of quorbel.lock. It opens it with `O_NOFOLLOW`. If that fails because the path is a symbolic link, it unlinks the link once and makes the file anew. It rejects anything that is not a regular file with `EINVAL`, flocks the file, and checks with `lstat` that the locked file is still the one at the path. The weak point is that the file is the only thing that carries the lock. If the first game's file is renamed or removed, the next start simply creates a fresh one and locks it without trouble. A FIFO or folder in its place makes `take` return failed. The caller treats failed as "no locks on this file system" and lets the game run. Either way a second game gets in.

The fix is to lock something a player cannot swap out from under the running game: the user folder itself. I open the folder with `O_DIRECTORY` and flock that descriptor. Whatever happens to the file inside it then does not matter. I still need the old file, because older builds only know quorbel.lock. Once the folder is locked, I also open and lock the file so those builds keep seeing the folder as taken. If the file is held, an older build is running, so I let the folder go and report busy. If the file cannot be had as a regular file, I keep the folder lock and carry on with a file descriptor of -1. Only older builds would mind, and for them nothing better is possible. I considered just hardening the file path, for example by recreating it more carefully, but no amount of care over a file the player can rename gives a lasting lock.

The check that the descriptor is still the folder at the path stays. It moves to `stat` rather than `lstat`, because a user folder reached through a link is legitimate. A folder renamed away between the open and the flock counts as "moved". I retry that straight away, up to three attempts in all. After that it waits like a held folder instead of spinning. At the deadline, busy becomes held, and a folder that keeps moving becomes failed with `ENOENT`. An empty folder string fails with `ENOENT` right away. The file name is joined with a slash unless the folder already ends in one. A tidy `Attempt` enum (taken, busy, moved, failed) keeps the loop in `take` readable. A small `lockAtOnce` helper handles the `EINTR` retry for both flocks.

The header needs `folderFd` and `fileFd` in place of `fd`, plus a `lockFileName` constant. `release` closes both descriptors. The caller in the startup code now passes the folder rather than folder + "quorbel.lock", and its failure message names the folder. While I'm there, the hand-over wait should grow from 15000 to 120000 ms. The old game is saving while the new build waits, and a slow disk can stretch that far.

Separately, the profile reader's "no regular file" warning should say once per file, like the too-large warning, keyed on the file's inode and change time. That way a FIFO or folder made anew at the same path is told about again. Its test should read twice and expect exactly one warning.

The shared-folder test should start a first game and make a profile through the new-profile page. Then, for each case, it should put something in the lock file's place: the file moved away, removed, a symbolic link, a folder, a FIFO, an unreadable file. Each time, a second start must exit with code 1 and the exact "already running" message, and must make nothing at that path. Afterwards the first game's log and errors must be intact, and the profile it saves on closing must be the one left.